When someone hovers a figure or presses Ctrl+F1, Kolva shows how the estimate is made in a fleeting tool tip. It vanishes on its own, it is hard to read as a table, and a screen reader cannot rest on it. The breakdown should stay in view above the figures until Escape. Escape should hand the keyboard back to where it was and change nothing else.

The figures also need a menu that offers copying the estimate with Ctrl+C and starting afresh with the New key, with the keys shown beside each command.

Today the window header declares addShortcuts, and the source wires Ctrl+Q to close. It also wires Ctrl+C to a free copyEstimate(*this) and Ctrl+F1 to a free showMakeUp(*this), which puts the make-up into a QToolTip. Each figure gets offerMakeUp in findFigures. A tool tip cannot be anchored, dismissed on purpose or read with the focus left in place. So I want a MakeUpPanel owned by the window, built from kMakeUpArea, and MainWindow exposes makeUpPanel() so tests can read its text and geometry. showMakeUp becomes a member taking the hovered figure, or nullptr for Ctrl+F1, in which case the focus decides. Escape is a window-wide shortcut on the panel that calls dismiss. The quit comment needs updating, since Escape now belongs to the lists and the make-up.

Copy and the new "Start Again" become QActions rather than bare QShortcuts. That way the same objects serve both the keys and the figures' context menu, which figureCommands hands out. They are stored in copy_ and startAgain_ and added to the window so their keys work anywhere. An open list still grabs the keyboard. startAgain has to reset every list, box, figure and the help line, probably blocking signals while it does so. The test should check several things: the panel is visible with the tabbed breakdown, it sits wholly above Frame2, Escape hides it, the focus returns to the same widget, and the SCSI box stays checked.